A doc comment in the search query-building code sits above the wrong function. The comment describes the clause for one element in one field, returning nullptr when the field finds no term and adding what it matches to `patterns`, but it sits above `code_points`. That misleads readers. A few statements also run past the usual line width. The comment should describe the function it documents, and the long lines should wrap, with no change in behaviour.

Today the comment "The clause of one element in one field, or nullptr when the field finds no term in it; adds what it matches to `patterns`" sits directly above `code_points`. `code_points` only counts UTF-8 code points by skipping continuation bytes, so the comment plainly belongs to `field_clause`. That function takes a field, its type, an element, the match mode and a `patterns` vector, and returns an `engine::QueryPtr`. Probably a helper was inserted between them at some point. I will move the comment to sit above `field_clause`. I won't rewrite its wording, because it already matches that signature. `code_points` is short and self-explanatory, so it can stay without a comment.

While I'm here, I'll wrap the long `if (engine::QueryPtr q = field_clause(...)) per_field.push_back(...)` in `build_request_query` onto two lines. The other file gets the same treatment: the trigram loop in the `WordGrams` constructor wraps, and `Bytes()` pulls the sum of the four uint32 capacities into a named local. That keeps the arithmetic identical and makes the expression readable. None of this should change behaviour, so no new test is needed. The existing query-building and `Bytes()` tests should pass unchanged, and the build should not warn.